The start of the contour walk, when the offset has consumed the contour's first element, goes through several special entry rules of our own. One enters after a two-axis bridge. Others enter past a kept arc's end or past a kept line's end. These rules are to be taken out, so the start is again chosen only by the general entry logic and is easier to reason about.

Today `HabGooLoop` acts when the first element is consumed, `R0` is a line and `entryBeside()` finds nothing. It walks to the first kept element and then tries three things in turn. First, if that element is a two-axis bridge, it marks it consumed for a trial `EntryOnKeptElement` on the element after it, and unmarks it if that fails. Second, for a kept arc it calls `EntryPastKeptArcEnd`. Third, for a kept line it calls `EntryPastKeptLineEnd`, which checks that the TO point lies on the next line's path within 0.001 and that `WallDistance` clears the tool radius less 0.001. Both helpers feed `entryPastArc`, which is reset to -1 when it equals `RangeEnd`.

I am removing all three rules together, with the two helpers' declarations and definitions, instead of trimming thresholds. Each rule is a narrow construction for one notch geometry, and they overlap in what they decide. The elided part of the loop probably still reads `entryPastArc` further on, so every later use needs a look. `EntryOnKeptElement` stays declared and is still called elsewhere. Whether `IsTwoAxisBridge` is left unused needs checking. The test `APointPastAKeptSidesEndOnTheNextSidesPathEntersOnThatSide` goes, since it pins exactly the rule being dropped. The remaining inside-corner lead tests should still pass unchanged. The notch cases those comments describe, which ended in error 2016 or 2007, probably need a fresh look afterwards.